When a write, fallocate or overwriting open from a non-root caller clears set-user-ID or set-group-ID bits on the underlying file, the mount keeps reporting the old mode. The kernel serves it from its attribute cache, so a mode-only statx still shows the bits. The mount should reflect the cleared mode at once.

Today ClearSetIdBits returns void. For a non-root changer and a valid fd, it fstatats the file and, if it is regular, computes a mode without S_ISUID. S_ISGID is dropped too, but only when group execute is set. It then chmods through ProcPath(fd) when that mode differs. Callers in Write, Fallocate and PerformOpen on an overwrite cannot tell whether anything changed. The kernel therefore never learns its cached attributes are stale, and a caller asking only for STATX_MODE gets the cached set-ID mode.

I want the function to report whether it actually cleared bits. It returns false on the root, bad-fd, failed-stat and non-regular early exits, and true only when the mode changed and chmod succeeded. Each caller can then invalidate the node's attributes only when needed. That is cheaper than invalidating after every write. The invalidation is attributes-only, with a negative offset, so it stays usable inside a request. The header comment changes to say what true means. The test should create the file with 06777 through the underlying path and stat it through the mount so the kernel caches it. After the foreign change, a STATX_MODE-only statx through the mount must show 0777.